In the Read-out window, fourteen channels do not fit the window's first size without scrolling, because the default row height wastes space. Clicking the table also gives it focus and a current cell, which suggests a single cell can be picked. Copy always takes the whole table, though. Rows should be compact, and the table should not look selectable.

The ReadoutWindow constructor already turns off editing and selection on grid_, hides the vertical header, right-aligns the column headers and turns off word wrap. The rows still use the style's default section height, which is taller than one line of text needs, so fourteen channels spill past the window's first size. The table also keeps its default focus policy. It can take focus and show a current-cell outline, even though no single cell is ever acted on. A copy takes the whole table anyway.

I size rows from the table's own font metrics plus a small margin rather than a fixed pixel count, so the height follows the font setting. I set Qt::NoFocus rather than merely hiding the focus rectangle. That leaves whole-table copy as the only interaction, and it probably still needs a look where it is triggered. The simulator test opens the window mid-run and checks the header and row contents. Layout is not really testable there. A test should only confirm that the table's contents stay unaffected.